When two drag-and-drop controllers are attached to the same control, a drop on that control should be handled once. This applies to a drag started inside the application and to data dropped from another program. The drop should be inserted once, by the controller attached last. A move should delete the source once. Duplicate inserts or double deletes corrupt the user's data.

The existing DragTest cases use one controller per control: left and right each have their own, recorded in leftSeen and rightSeen. Nothing pins down what happens when a second TkuvWinControl calls SetControl on a control that already has a controller. Both might register a drop target or hook the control's messages, and then each would receive the drop. That would give two inserts and, for a move, two eaDelete actions on the source. The rule I want is that the controller attached last owns the drop. So the earlier right controller sees nothing, and the source's delete still fires exactly once. Where the hooks chain, or where the drop target is registered, probably needs a look so that only the newest controller answers. I prefer "last attached wins" to merging the two handlers, because that matches how a re-registered drop target normally replaces the earlier one.

The test sets up the second controller with default options, via MakeTextInFormat and an OnSetDataTarget that collects text. It runs an in-application drag from the left. It then drops a TStandardDataObject with CF_TEXT from outside and expects DRAGDROP_S_DROP with DROPEFFECT_COPY. The assertions are that secondDropped holds exactly "a\tb" and "from editor", that rightSeen.dropped is empty, and that leftSeen.actions is a single eaDelete. Afterwards the test detaches the second controller and clears its handler so the fixture's teardown is unaffected.